With the memorandum value in use, a small acquisition cost can produce a depreciation plan whose last year is negative. The asset is then written back up to the memorandum value instead of down. This happens, for example, with a linear plan of 4,99 € over 5 years or a digital plan of 10 € over 5 years. Such entries should be refused. The input check should state the least acceptable cost in euros and put the focus on the cost field, so users never get a nonsensical plan.

Today CheckAfaEntries only enforces a fixed floor on the cost, with messages such as "mindestens 1,00 €" or 0,01 € for the comparison item. A linear plan of 1 € over 5 years passes even though the memorandum value leaves too little to spread over the years, so the final booked amount goes negative. I want a check that runs after the rate checks, only when the memorandum value applies, and not for the output item. The bound depends on item, life and rate, so a fixed constant per item will not do. Instead I derive it from the plan itself. I probe AfaBookedAmounts with a huge cost to get the last year's share and estimate the least cost from it. Rounding cents shift the real threshold slightly, so I then step down and up by 0,01 until I find the smallest value whose rows are all non-negative. If the typed cost already books nothing negative, the check says nothing.

The tests should pin the boundary exactly. Linear 4,99/5 is refused with "mindestens 5,00 €" and 5/5 is accepted. Digital 10/5 is refused with "mindestens 15,00 €" and 15/5 is accepted. Degressive 1,5 and mixed 3 are refused on the cost field. The old linear "1"/"5" acceptance case goes away. One digital plan test used 1000 over 50 years, which is probably below the new minimum, so I move it to 2000 with its rows recomputed.